The entry and toolbar-button types still carry cryptic legacy names (TMXTFile, SpeedGlyphs, the MSpdBtn header), along with prefixed enum values like srFileNotFound and crReady in comments. They should get plain descriptive names so newcomers can read the code without decoding Hungarian-style prefixes.

This header declares the GUI picture helpers: DragCursor, the ToolbarGlyph enum, ToolbarGlyphs and ProgramIcon. It pulls in the entry type's header, fileconv/TMXTFile.h, and the toolbar button header, gui/MSpdBtn.h. ToolbarGlyphs returns SpeedGlyphs, a struct holding the up, disabled, down and heldDown pixmaps of a toolbar button. The names say nothing about their purpose, and the rest of the project is moving to descriptive ones, so here the includes become fileconv/FileEntry.h and gui/ToolbarButton.h and the return type becomes ButtonGlyphs.

This is a pure rename with no change in behaviour, so every user has to move in the same step. That means the ToolbarGlyphs definition and the pictures test that reads g.up and the other states, which switch from SpeedGlyphs to ButtonGlyphs, and the file-list model, the path index, the conversion state and the test fixtures, which all switch from TMXTFile to FileEntry. The existing EveryToolbarGlyphHasFourStates test should still compile and pass unchanged apart from the type name. A build that catches any leftover old spelling is the real check.